The test helper that dials the built-in modem's program waits for the connect banner and then waits again for the program's output. The second wait carries no explicit timeout, and the two-step logic is harder to read than it needs to be. I want a single wait with the stated timeout, while the test still confirms the banner appears before the program's output.

Right now `Rig::Call` sends "ATDT555-1234\r" through `Say` and waits for "CONNECT 38400\r\n". Only after that does it run a second `QTest::qWaitFor`, with no timeout given, for "|\r\n". If both succeed it returns `modem.Modem().ProgramId()`; otherwise it returns 0. `Say` already waits on `got` with a 10000 timeout, so I can have it wait directly for "|\r\n" and make `Call` a one-liner. That gives one wait with an explicit limit instead of two chained ones. I'm not changing `Say` itself.

The catch is that the banner is no longer checked inside `Call`. So the test that relies on it needs to search for "CONNECT 38400\r\ntwo words|$HOME|;x|\r\n" instead of just the program's echo. That keeps the banner verified, and it also pins down that the banner comes immediately before the output. Other callers of `Call` probably only need the pid, but they still need a look. Elsewhere the same pattern applies: a hand-rolled qWait polling loop becomes a single `qWaitFor` with a 10000 timeout.